The help menu's source file also defines four of the editor's own methods: showing the menu, acting on the chosen item, reporting an update-check result and opening the download page. It pulls in the editor, the maker site and the menu look to do so. The update-check file likewise defines processor methods, and the editor locks the processor's records guard and copies program names out of the bank itself. Each source file should hold only its own part, and the program records should be reachable only through the processor. What users see, and when, must not change.

Today this file does two jobs. buildHelpMenu assembles the coloured menu items, which is this file's real job. It also holds Zk417_ex9AudioProcessorEditor::showHelpMenu, performHelpMenuItem, showUpdateResult and openDownloadPage. performHelpMenuItem opens the manual and support pages through makeSitePage. For the update check it calls the free function runUpdateCheck synchronously, which blocks the message thread, and then calls showUpdateResult. showUpdateResult takes the result from processor.updateResult and picks a dialog for noAnswer, updateAvailable or upToDate. Those editor methods are the only reason this file includes PluginEditor.h, MakerSite.h and MenuLook.h.

I'll cut this file back to buildHelpMenu and the page constants. The four editor methods probably belong in the editor's own sources, kept exactly as they are, with SafePointer guarding the modal show and the dialog callback. The removed functions use manualPage, supportPage and downloadPage, so I still need to check that those constants can be reached wherever the methods end up. The manual update check becomes UpdateCheck::runUpdateCheck, and the call site has to be renamed to match. isUpdateCheckDue and startUpdateCheckThread are processor members, so they leave the update-check file for the processor's sources.

The same cleanup covers the program records. Right now the editor locks recordGuard itself and uses memcpy to copy names out of bank and currentProgram. I'd rather make those records private and have the processor offer getStoredProgramName, getStoredProgramNames and getCurrentProgramName. Leaving the fields public and only moving the helpers would still let any caller skip the guard. Once they are private, every other direct use needs a look: reloading, and copying or pasting the clipboard, probably also need processor operations. programNameText moves with the renamed ProgramText header.

A test should show that nothing changes for the user. Each help item should still go to the same page or action. The update result should be consumed once, so a second call shows nothing. A stored program name outside 0 to numPrograms should come back empty, and the editor should still show "Couldn't load Programs!" in that case. The names read through the processor must match what the editor produced before.